The test helpers have two separate ways of queueing a key press. The screen tests use pousse_touche, declared next to the pass observer. The autopilot keeps its own private presse helper, which also sets e.key.type. The two can drift apart, and a screen test and the autopilot could end up feeding the game slightly different events. I want one shared way to queue key presses and the window-close event, used everywhere in the tests, so that every simulated key reaches the game the same way.

Today the pass-observer support file defines pousse_touche and pousse_fermeture. pousse_touche builds an SDL_KEYDOWN event with SDL_PRESSED and the key sym but leaves e.key.type unset. The autopilot has its own static-looking presse that does the same but also fills e.key.type. Two copies of the same idea already differ, and which one a test uses depends only on which file it lives in.

I'm moving key and close-event injection into a small support header, support/clavier.h. The shared key helper is named presse_touche, which is closer to the autopilot's wording and reads as "press key". pousse_fermeture keeps its name, since the screen tests still call it. The pass-observer header includes the new header, so screen tests that only include that header keep compiling without new includes. The autopilot includes it directly and drops its private presse. I'm not keeping pousse_touche as an alias. The callers are few and all in tests, so renaming them all at once is cleaner than carrying two names. The shared helper should set e.key.type as the autopilot's did, which is probably the more complete form.

In this file, the continue-screen tests, every pousse_touche call becomes presse_touche. This covers the Right/Left/Return sequence inside the pass observer and the direct queueing before ecran_continue. The intro, title, between-levels, end and lost screen tests change the same way. No test's behaviour should change. The existing expectations, such as nb_passes and the 1000 ms fade on Escape, pin down that the events still arrive identically.